The gallery has no way to try out the skinned control bar. It has showcase forms for the tool window, translucency, show animations and edits, but none for a menu bar and button bands that can be moved, torn off and docked again. Add such a showcase so the behaviour can be seen and checked by hand. It should open from the main gallery window.

Today the header declares TGalleryShowcaseFrm and one subclass per showcase. Each subclass carries its own Class and ClassType, and the Edits form is the last of them. I'll add one more subclass along the same lines. It holds a menu bar and two button bands inside a control bar, and it has a BarCommandClick handler that writes the last command into the caption. The handler must work for two kinds of sender. Menu items are TKsCustomItem and buttons are TControl, so I check for each. The handler also has to be published through a method table so the layout can bind to it by name. I'll update the file comment to list the new showcase.

Other things have to move with it. The menu bar's root item is a plain item, so each themed menu under it needs the frame's ThemeEngine set in the constructor. TKsCustomControlBar has to be registered so the layout can stream it. The main form needs a ControlBarClick handler and an FControlBar field. Dragging relies on the new drag and dock support in TControl. A manual check should confirm that a band can be torn off and docked back, and that the caption updates for both a menu item and a button.